The screenshot tool saves a picture of the tools tab but none of the song tab, so the song tab's look is never recorded. It should also save a song-tab picture. In demo mode, given a module, that tab should show a module opened as if dropped and saved as a cart, so the picture shows the tab at work.

Right now main finishes by grabbing the form after the tools-tab demo and returning whether tools-tab.png was saved. Nothing ever reaches the song tab. I'll change that first save so a failure returns 1 early, then carry on to a second grab written as song-tab.png. In demo mode, when a fourth argument names a module, I call form.openSong on it, as a drop would. Then I swap in a file dialog through setFileDialog that returns a path inside a QTemporaryDir and call savecartClick. That way the status text shows where the cart went, no real dialog blocks, and the scratch file goes away when the temporary dir does. Without a module, or without --demo, I just switch tabs to index 2, which I assume is the song tab. That needs a look. The usage comment should mention the optional FIXTURE and MODULE.

The Cart Music group box, the cartmusic memo and the notcarried list are too wide for the window in the layout code. I'm narrowing each one so the picture isn't clipped on the right. A check should confirm that both PNGs appear and that the exit code is nonzero when either save fails.